When a write makes no progress, the image recorder's image files never end their recording. The stream keeps retrying the write forever and the recording hangs. Such a write should end the image recording like any other failed write: the image file is removed, the CSV is left at its last whole row, and the error names the file and its cause.

Right now WriteNetpbm streams the header and rows into a std::ostream, and ImageSequenceWriter::Write opens a std::ofstream for each image. A write that takes nothing is retried by the stream with no end, and the injected FileCalls never see the image at all. I'll make WriteNetpbm append the whole file to a std::string. Write can then hand those bytes to a RecorderFile that uses the same calls as the CSV, so the CSV's no-progress handling also covers images. For that, RecorderFile needs a non-throwing constructor, and the writer needs to keep its FileCalls. BGR reordering moves into the append loop. An unsupported image is still refused before any file exists, with no row written.

In this test file, the Netpbm helper and the refusal test now pass a std::string and compare it directly. The refusal test still has to check that nothing is appended when the image is refused. Elsewhere, a recorder test should give the CSV header plus 5 image bytes as the write budget. It should expect the EIO error text naming the .pgm path, a count of zero, no image file, and a CSV holding only its header.